Every place that creates a new discussion block claims a storage slot, takes a block number and links the upper block by hand, each differently. When the block numbers run out during a paste, an empty slot stays behind. Creating a block should be uniform: it either fully succeeds or leaves the storage untouched.

In the paste path, MakePastedBlock calls AddEmptyItem and then TakeNewBlockNum. If TakeNewBlockNum fails, or an error was already reported, it returns without removing the slot it just claimed. It then sets StorageType, Upper, UpperCode and BlockNum itself. AddDiscBlock, CopyBlockTree, the model loaders and the test helper do the same thing with small differences. CopyBlockTree undoes the slot through DeleteLastItem, and some places dereference GetDiscBlock(upper) without a check. I want one storage method, AppendBlock(discussion, upper), that claims the slot, takes the number and links the upper block only if that block exists.

If the number fails, the method should drop the Blocks and TextItems entries directly rather than call DeleteLastItem, because nothing has announced the slot yet. In the paste path I check IsErrorReported before appending, so an earlier error never claims a slot at all. StorageType is probably set when AddEmptyItem creates the slot, so callers stop setting it, but I need to confirm that. A test should pin down several things. The appended block gets the next BlockNum and the correct Upper and UpperCode. An empty or missing upper leaves no link. When the numbers are exhausted, the call returns -1, the count is unchanged, and a report is made.